Reading the events of a calendar folder has no upper bound on its output. A careless or hostile .ics file can hold many items that each repeat every minute, and then asking for a single day returns 1,440 occurrences per item. A large file, or many such files, makes one reading grow without limit in both memory and time. Each day of a requested range should yield at most a fixed number of occurrences per item, per file and per whole reading, with a bounded amount of rule-walking. Each item should keep its earliest occurrences in the range. Because a bounded reading is cheap, it should be possible to prepare it in one place and run it on another thread, getting the same result.

Today IcalDocument::occurrences walks every event item in the index. It appends each own event that overlaps [from, to) and then expands the series: the start, each rule's starts and the extra starts. Every rule gets kReadBudget split evenly between the item's rules. That budget protects each walk on its own, but nothing limits the total. A file of N items that each repeat every minute yields N × 1,440 events for one day and N full walks. The folder store simply concatenates every document's output, so a folder of such files multiplies this again.

I want limits that scale with the length of the range. A week should be allowed more than a day, so I add a static daysOf(from, to) that rounds the span up to whole days, with a minimum of one. Per day, one item may give kMostPerItemPerDay (96, one every quarter hour), and one file may give kMostPerFilePerDay (300) over kFileStepsPerDay (20,000) steps. Inside occurrences I keep a running ReadShare called "left" with an occurrence count and a step count. Every append goes through a take() lambda that counts against both the item and the file. A full() check stops own events, rule starts and extra starts once either limit is reached. The steps each rule walk reports are subtracted from left.steps. The budget passed to each rule is min(kReadBudget, left.steps) split across the rules, so the file's step limit also limits each walk. Once the file's share of occurrences runs out, the outer loop stops, so later items give nothing. That is acceptable for a bounded reading, and I document it.

The reading also needs one limit across many files. Rather than adding a folder-level loop inside the document, occurrences takes an optional ReadShare pointer. When it is given, the file's allowance is capped by what the share still holds, and afterwards the occurrences and steps actually used are subtracted from it. Steps can overshoot left.steps slightly, because a walk may report more steps than the remaining headroom. I clamp left.steps at zero before computing what was consumed, so the share is charged at most what was handed to the file.

A rule walk only returns starts, and those starts run from wallFrom. The margin and reach there allow for starts a little before `from`, which addOccurrence then filters by overlap. That means "the first ones in the range" holds only if the walk returns starts in order. I believe it does, but I should confirm it in RecurrenceRule. The extra starts are already sorted, and I iterate them from lower_bound. Own events come first within each item. sortByStart at the end still orders the output.

In the store, events() becomes a thin call to a new eventsReading(). That function gathers the chosen documents as shared_ptrs together with their calendar fields, and returns a callable that builds a store-wide ReadShare from kMostPerReadPerDay and kReadStepsPerDay. The callable stops at the first part once the share is spent. Capturing by value lets it run on another thread. I still need to check that the CalendarStore interface declares EventsReading and that those constants exist.

Tests should pin down several things. The existing year-one minute rule now yields exactly kMostPerItemPerDay events, from 00:00 to 01:35. A file of 200 or 1,000 minute items yields exactly kMostPerFilePerDay events within kFileStepsPerDay steps, all on the requested date, with the first item full and only four items present. A folder of many such files stops at the reading's bound and gives identical results whether it runs on the calling thread or on a QThread.